When an enemy dies and may feed a GULLET, the death handler walks the whole enemy pool twice: once to release links that point at the dying enemy, and once more to look for a GULLET to feed. A death burst under a NOVA runs this for every foe at once, so the doubled work adds up. The handler should do less work per death with identical results: links to the dying enemy are cut, links to other enemies stay, and feeding is unchanged.

Right now root_on_death calls root_release first, which clears the dying slot's record and cuts every link to that slot, and that is a full pass over the pool. Then, if the dying enemy is not elite, boss or lantern, may_feed is set, the night is not over and stasis is zero, it walks the pool again, checking each GULLET's record and counting busy feeders. My plan is to keep root_release only for deaths that cannot feed. On the feeding path I clear the dying slot's record directly and fold the link cut into the GULLET search. The loop skips any slot whose type fails root_is_kind. For each remaining record it clears the link when orch_target equals slot + 1 and target_serial matches, and only then narrows to GULLETs. Cutting a link writes only orch_target and target_serial, which the search never reads, so merging the passes is sound.

I take the serial from the enemy_slot before the loop, and since it lives on the slot, not the record, the memset does not touch it. I still need to confirm that root_release's own cut uses the same slot-plus-serial match and that records exist only for root kinds. The dying slot's cleared record has orch_target zero, so it can never match slot + 1. A test should run a death with may_feed both 1 and 0 and check that a GRAFT linked to the dying enemy is cleared, a GRAFT linked to another enemy keeps its link, and the GULLET feeds only when may_feed is 1.